The Eutectics importer drops two kinds of damaged lines without any warning. Lines of 9 characters or fewer are skipped, and point lines whose value columns are missing have those values read as 0. A stray CR inside a line can produce both. The user should get an import warning that counts each kind and gives the first line number, so the damage is not silent.

Today EutecticsReader::read skips any line whose length is 9 or less, together with the column and header lines, and never reports it. readPoint reads x, y, z and diameter from fixed 8-character columns with toFloat(0.0f), so a missing column quietly becomes 0. I want two counters. One counts short lines, but only lines that are not blank, so that empty separator lines stay quiet. The other counts point lines that have a blank value column among the columns starting at 16, 24, 32 and 40. Each counter reports once, after the loop. To report line numbers, readPoint needs the line number passed in. The free text that comes before the header is cut off before LineScanner starts, so I have to add those leading lines back, or the reported numbers will be wrong. The validator should also treat blank lines as empty, so it matches the reader.

The test with the two short lines should check both warnings exactly: the missing-numbers warning with its first line, 8, and the too-short warning with its first line, 10. It should also confirm that the model itself is unchanged.